Job ids stop working once they pass "999999". The next id is taken from the last key in text order, so "999999" sorts above "1000000". New jobs then get ids that already exist, and after a restart the pending queue comes back in the wrong order. Ids in both the pending and history sequences should keep counting upward by number, with no limit on their length.

Right now tHisEvFile::LastId sets the index to KeyName, calls Last(), and reads EventId from the current record. The key is text, so that gives the largest id as a string. As soon as there is a seven-digit id, "999999" still counts as the last one, and the next id derived from it collides with one already stored. tHistory::LoadPendingIds has the same problem because it orders the Pending query by plain "HisEvId". I don't want to zero-pad the ids or change the key's type, since that would touch every stored record. The key's text ordering can't give numeric order on its own, so I'll ask the database directly: order by LENGTH("HisEvId") and then by the value. That matches numeric order for ids that are zero-padded to six digits or have no leading zeros, which the ids here appear to be. I'll put that ordering in a static helper so LoadPendingIds can reuse it in ascending order, and have LastId take the first row in descending order.

The test should queue an event with id 999999 and expect the next id to be 1000000. It should then restart the history and expect the pending list to be 999999 followed by 1000000, and expect the next queued id to be 1000001. Finally, with 999999 already in the history file, it should store each pending job and check that they get 1000000, 1000001 and 1000002.